When the BMC sync runs on a host whose network adapters include a loopback with an all-zero MAC or an adapter with no MAC at all, it must still find the host port it shares with the BMC. Those adapters must neither be taken as the match nor stop the search. The simulator test should cover this.

The test SyncGivesTheBmcTheAddressOfTheHostPortItShares currently sets up only one adapter under sys/class/net, eth9, with ifindex 2, a real MAC, and an inet entry in the ifaddrs file. With only that adapter present, any walk over the interfaces reaches eth9 at once. That leaves untested how the sync treats adapters listed before it. Real hosts nearly always have lo, whose MAC is 00:00:00:00:00:00, and often a tunnel device whose address file is empty. If the matching code treated an all-zero MAC as a match, or stopped at the first empty or unreadable address, the BMC would get the wrong address or none.

I am making the fixture look like a real host. I add lo with ifindex 1 and an all-zero MAC, and tun0 with ifindex 2 and an empty address line. eth9 moves to ifindex 3 so that both come ahead of it. The ifaddrs content still names only eth9, so the expected result stays the same, and the test pins down that both adapters are skipped and the walk goes on. I still need to check that the matching code really skips these cases and does not error out on them.